On a grid with variables but no points, copyValidDataInto reports success even though there are no values. calculateRange and findMinIndex already treat that grid as having no data. All three should agree, so callers don't go on to use an empty result as if it were valid data.

Today copyValidDataInto rejects a bad index or a missing blanking variable. It then returns true as soon as matrixSize() is below 1. So an empty grid counts as "copied" while its sibling statistics report nothing. I want the decision to rest on the arrays the loop actually reads. I take data(n) only for a non-negative n and read blankingValues(), and I return false if either pointer is null. This covers the empty grid, an out-of-range n and a missing correlation variable in one test. It also keeps the loop from dereferencing a null pointer. This relies on data() and blankingValues() returning null for an index past numVariables(), a missing blanking variable and a grid without points. That is probably so, but it still needs a look.

Simply turning the early return into false would fix the empty case. It would leave the bounds checks separate from the pointers that are read, though. Handling of `added` stays as it is. The test should build a TeskData with a correlation variable and a strain variable but no points. It should check that calculateRange and copyValidDataInto both fail, and that findMinIndex returns -1 with value left at 1e32f. The existing plain-grid case must still fail.